OracleDb::translate hands the dialect translator only the routine lookup, so it has no way to learn a table's or view's columns. Statements whose translation depends on a table's column definitions therefore come out wrong or incomplete through this path. The translator needs those columns from the database OracleDb holds.

Right now OracleDb::translate calls engine::dialect::translate with just the SQL text and lookup(). The translator now takes an optional ColumnLookup that returns a table's columns, in order, by schema and table name, or nullopt when no such table is known. Without it, any translation that needs column names or declared types cannot use them. The connection path already supplies one through Connection::Impl::columnLookup, which wraps dialect::tableColumns. Here I do the same: pass a lambda that captures this and calls engine::dialect::tableColumns(db_, schema, table), and include dialect/table_columns.h.

I query on demand rather than snapshot columns up front, so the answer reflects the current schema each time translate runs. This path calls translate directly, not through a TranslationCache, so there is probably no cache to clear when a definition changes. I should still confirm nothing here memoises translations. The connection side wraps its lookup in an AccessGuard::Internal. Whether OracleDb needs anything like that depends on what guards db_, and I still need to check that.

Tests should cover three cases. A statement that depends on columns translates correctly against a real table created in db_. An unknown table gets the nullopt behaviour. After an ALTER, a later translate sees the new columns.